The TCP server class still carries the network writer inline: the thread that writes queued lines and archive pieces to data connections, its socket poller, the wake-up flag, the pass counter and the send scratch buffer all live among the server's own members and methods. Every other concern (fan-out, request desk, mailbox, archive host, events, errors) already has a class of its own. The writer should be pulled out the same way, so the server only starts, stops and wakes it. Public constants and NetworkPasses() must behave as before, and so must the lock order.

Today TVQ_TcpServer owns the writing side directly. It holds a unique_ptr to a platform::SocketPoller, a LibraryThread FNetworkThread running NetworkLoop, an atomic FWakePending, an atomic FNetworkPasses and an FScratch string that only the network thread touches. NetworkLoop snapshots the fan-out's clients, decides for each whether its queue is due (holding back a fresh queue under kCoalesceBytes for up to kCoalesceMs unless stopping), polls, and calls SendTo; StallMs chooses between the archive stall limit and kSendTimeoutMs. WakeNetwork collapses many wake-ups into one through FWakePending. StartServer creates the poller and starts the thread; StopServer wakes it, ends it and drops the poller.

This is the last unit still tangled into the server class, and the header's comment even admits it: "still in this class: the network writer". I'll move it into its own type, TTcpNetworkWriter, built from FLogId, FLimits, FStopping and FFanOut, with Start, Stop, Wake and Passes. The server then keeps a single FWriter member. The coalescing and send-timeout constants move with it, and the server's kSendTimeoutMs, kCoalesceMs and kCoalesceBytes become aliases of the writer's, so callers that spell them through TVQ_TcpServer still compile and see the same values.

Member order matters. FFanOut's wake callback captures this and calls FWriter.Wake(), while FWriter takes FFanOut by reference in its initializer. So FFanOut must be declared first and FWriter right after; the fan-out only stores the lambda, and a wake can only come once lines are queued, which means after construction. Destruction runs the other way, so the writer goes before the fan-out it reads, which is correct. I should still check that the fan-out never calls the callback during its own construction.

The lock-order comment needs a matching touch: the wake-up is now the writer's and still takes no lock, called with none of the server's held. Stop must do what the three old lines did, in order: wake, join the thread, release the poller. The loop's exit condition, FStopping with an empty snapshot, stays the same, and StopServer still reaps requests before stopping the writer and resets the fan-out only after. Wake must tolerate being called before Start or after Stop, as the old check on FPoller did, because Serve and Disconnect call it on request threads.

In the source file the <algorithm> include and kSendChunk go away with the loop, since std::min and the chunk size were only needed there. kIdleWaitMs was used by the loop as well, but it may still be used elsewhere in the server, so I'll check before moving or dropping it. The forward declaration of platform::SocketPoller also disappears from the header.

For tests, the existing behaviour should be pinned: NetworkPasses advances on an idle server at about one pass a second, lines are coalesced so that several queued lines leave in one write, a stalled connection is given up after kSendTimeoutMs (or ArchiveStallMs for archive mode), and StopServer returns with every connection drained or dropped and the thread joined. A start/stop/start cycle checks that the writer can be restarted with a fresh poller.